The bitmap-filter display test fixture registers a PNG image handler in every test's setup, so the process-wide handler list is changed over and over from inside a fixture. Handler registration should happen once for the whole run, not per test. The file should also match the project's current line-wrapping style.

Right now `BitmapFiltersDisplay::SetUp` calls `wxImage::AddHandler(new wxPNGHandler)` before it creates the frame. Each test in the fixture runs this again, on the global wxImage handler list. The tests that follow may also depend on a handler that only this fixture installs, and that is fragile. The new thumbnail test saves PNGs without adding a handler itself. So registration is probably meant to live in one place for the whole test binary, most likely the test main or a global environment. I still need to confirm that before I drop the call here. If nothing else registers a PNG handler, any PNG loading in this file breaks. The fixture keeps its `INKWAVE_NO_GUI` skip and its frame creation unchanged.

The same pass rewraps the `filterBitmapButtonAlpha` call in `ButtonAlphaBuildsStatePictures` to fill the wider line limit the other files now use. Its arguments and the expected values stay the same. No new test is needed. The existing assertions (flattened red near 100, corner alpha 255) should still pass once handlers come from the shared setup.